The simulator-backed serial tests each repeat the same setup and teardown. Every fixture makes its own temporary work directory, instant pauses and simulated AOM device. It points the device at a port, opens the link at 19200 and closes it again at the end. The copies have already drifted: the simulated device is called `sim` in some fixtures and `device` in others, and closing is done in a destructor in one place and in TearDown in another. I want one shared fixture for "simulated device on a port, link open" that these tests derive from. Each test should then only state what is particular to it.

Today `LinkOnSim` derives straight from `::testing::Test` and holds a `TempWorkDir`, an `InstantPauses` and a `SimFixture` of kind Aom. Its SetUp calls `UseAsPort(dir, 1, 19200, kTimeoutMs)`, asserts that `LinkOpen(1, 19200)` returns 0, and flushes the link. Its destructor calls `LinkClose`. The AOM command tests, the alarm download tests and the worker form tests each carry their own copy of this. `AomOnSim` calls `UseAsPort(dir)` with defaults and closes the link in TearDown. The alarm download fixture also holds a `RecordingMessages`. The form fixture already names its device `device`, while the others say `sim`.

I will add a shared base, `SimOnPortTest`, in its own header. It owns the work directory, the pauses, the messages recorder and the simulated device. It puts the device on a port, opens the link, and closes it again. Each fixture then includes that header in place of `SimFixture.h` and `TestSupport.h`, and all but this file also in place of `SerialLink.h`. I will call the member `device` everywhere, following the form tests, so every `sim.` and `sim->` in this file becomes `device.` and `device->`. `LinkOnSim` needs a non-default port timeout, so the base constructor takes the kind, a second argument that `LinkOnSim` passes as an empty string, and the timeout. Plain `AomOnSim` just uses the defaults.

Where the link is opened and closed matters. `LinkOnSim` flushes in its constructor body, and `AomOnSim` clears the device lines in its constructor. So the port and link have to be in place once the base constructor has run, not only after SetUp. The alarm download and form fixtures keep their own SetUp and call `SimOnPortTest::SetUp()` first, so the base keeps a SetUp of its own that those overrides must still call. Closing the link belongs in the base destructor rather than TearDown, because the alarm download and form fixtures override TearDown to reset the desktop opener and won't chain to the base. A destructor closes the link however a derived class handles TearDown, and it matches what `LinkOnSim` already does.

There is one edge case. `LinkOnSimFault` closes and reopens the link partway through, after the device replaces a hung-up one. The base's final close must therefore cope with a link that was reopened by the test rather than by the base. The faults must also still be cleared before the test ends so the device goes quiet. The test body keeps doing that with `ClearFaults` and `WaitForQuiet`.

The other fixtures follow the same pattern. `AomOnSim` shrinks to a constructor that clears the lines, plus its settings record. The alarm download fixture keeps seeding alarms and clearing lines in SetUp, after the base SetUp. The form fixture's relay-set helpers, `SetsOf`, `Sets` and `WaitForSets`, leave that fixture. Where they end up, and whether any form test still calls them, needs a check before I drop them.

No test's behaviour should change. The expected line sequences, parameter values and pause durations stay exactly as they are, so they become the check on the refactor. `LinkOnSim` still expects five 250 ms pauses and its exact list of console and module lines. The fault cases still expect their wake, reply, set and hang-up results. If the fixtures built on the new base pass those unchanged expectations, the shared setup is equivalent to the copies it replaces. Any stray extra traffic from the base, such as an unflushed line, would show up straight away in the `Lines()` comparisons.